When the program starts without a usable window platform, for example with QT_QPA_PLATFORM=xcb and no DISPLAY, Qt aborts with its own fatal message and leaves a core dump. I want such a start to print one line of the program's own on standard error, naming the platform and display settings it had, and then end with the status of a start that ran nothing. Scripts and scheduled jobs can then tell what went wrong and no core file is left behind.

Right now keepStandardErrorForOwnLines installs onQtMessage as the message handler. A fatal message goes on to the handler Qt had, and Qt then aborts. When the QApplication constructor cannot load any platform plugin, that abort is the whole outcome: Qt's text, a core dump, and a status nobody can act on. I want to catch only this one window of time. I'll keep a global status, -1 when unused. applicationStarting(status) sets it just before QApplication is built and applicationStarted() sets it back to -1 just after. While it is set, a QtFatalMsg writes platformFailureLine() through tellStandardError and ends the program with std::_Exit, because the usual exit path cannot run safely from inside a fatal handler in the middle of construction. Outside the window, fatal messages behave as before. The line reports QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each as name="value" or "not set", so it covers both a platform that was chosen and one Qt picked itself.

The caller passes mainwindow::kExitNoRun, since nothing has been read, renamed or saved. The check can run before or after the handler's unattended-start early return, which only skips messages that aren't fatal. A test should start with xcb and no display, with and without /x, and with no platform chosen. Each case should give exactly one own line with that text, the no-run status, and no files touched.